A client on the simulator's socket link has no way to restart the co-processor, and nothing tells it when the firmware has rebooted. A firmware that stops sending heartbeats therefore leaves the link dead. The protocol needs an empty reset message that works in both directions: a client sends it to request a reset, and the simulator sends it to announce a restart. It must decode cleanly and be rejected if it carries a payload.

The reader checks each message's payload length against `fixed_size`. Today that function returns 0 for Data to mean "any size", and `MessageReader::next` only enforces the length when the expected size is nonzero. A new message type whose payload is really empty would collide with that sentinel and be accepted at any length. That would defeat the malformed-stream check. I am moving the "any size" marker to `SIZE_MAX` (`kAnySize`) and comparing against it, so 0 becomes a real, enforced size. I'm keeping the sentinel rather than restructuring the optional because the rest of the check stays unchanged. The reset type gets value 16 and returns 0 from `fixed_size`. `encode_reset` encodes it with no payload.

In this test file I want two things pinned down. First, a reset message appended to the mixed stream must survive every split step and come out as the sixth message with type kReset. Second, a stream with type 16 and a one-byte payload must fail like the other malformed streams, which proves the zero size is now enforced. The bridge's power-off and power-on, and the client's handling of the reset, live elsewhere and probably need their own coverage.